Three places each run their own stat of a catalogued file: the catalog code, the metadata reader and the filesystem watcher. Each pulls out a slightly different set of fields: modification seconds and nanoseconds, change time, size, inode. Two places also each write their own SQL to reset a file's stored modification time, and one of them looks the file up by id first. The stat handling and that reset should live in one place, so that every part of the program judges "did this file change" from the same fields the same way, and a fix to one copy cannot miss the others.

Today the catalog code has two GetModificationTime overloads, one returning seconds and one returning seconds plus nanoseconds. The reader has its own FileStamp and Stamp, which also record ctime, size and inode so it can tell whether a file changed during a read. The watcher has DiskStamp and DiskFile, which record mtime seconds, nanoseconds and size to match moves. All three do the same thing: a stat that refuses anything that is not a regular file. The reset of FileInfo.modification to 0 is also written twice. The reader resolves the id through GetFileId and updates by id. The watcher updates by path and name.

I'll put one FileStat struct in the catalog class. It holds seconds, nanoseconds of that second, ctime in nanoseconds, size and inode. A single StatFile fills it and returns false when there is no regular file at the path. The seconds-only GetModificationTime stays, because it is the documented clock of FileInfo.modification, and it becomes a thin wrapper over StatFile. The nanoseconds overload goes; BindNanoseconds and InsertFileInfo call StatFile directly. InsertFileInfo still needs just one stat, so the existence check and the time cannot disagree. I also add a static ForgetModification that updates by path and name, with no transaction of its own, and throws on failure. Callers already hold a TransactionLocker: the watcher also requests a read inside the same transaction, so an inner transaction would get in the way.

The reader's old FileStamp compared mtime as one nanosecond total. Comparing seconds and nanoseconds separately is equivalent, so the reader's equality becomes a plain SameContent function over FileStat. One subtlety: the reader took seconds from st_mtime while the catalog took st_mtim.tv_sec. These should be the same value, but the unification makes it explicit. Moving the reader's reset from id to path and name drops the extra lookup. A row that is gone now simply updates nothing, instead of returning early. In the watcher, DiskStamp becomes an alias of FileStat, so its modification field becomes seconds wherever it is compared. The log lines lose their local sql constants and need a literal instead. The reader no longer needs sys/stat.h; the watcher's include is worth checking too.

Tests should cover these points. StatFile returns false for a directory and for a missing path. Its seconds match GetModificationTime. BindNanoseconds binds null when the seconds differ. ForgetModification sets modification to 0 for exactly the named row, so a following read treats the file as changed.